The generated EPANET export describes every pump link the same way, as "pump in pipe X", even when the pipe exists only to carry the pump and has no friction. That label misleads readers of the file. The source-calculation notes are also clumsily split across lines, and the sentence about static supplies dangles. Pump labels should say whether the pump is a booster inside a real pipe or a standalone pump. The notes should read as clean sentences.

The tabulated pump path builds head points from the curve and passes them to AddGainLink. The label is always "pump in pipe " plus the pipe's id from FPipeIds. A pipe with NoFriction set is probably a pure carrier for the pump, not a real pipe, so "in pipe" is wrong for it. I branch on pipe.NoFriction: frictionless pipes get "pump " followed by the id, and pipes with friction get "booster pump in pipe " and the id. Both cases keep the same FPipeIds lookup and the diameter argument. I keep one call site with the conditional inside the string rather than duplicating the AddGainLink call.

In the source-calculation block of the notes, the three pushed lines currently break mid-clause. The last one ("behind a check valve.") hangs on its own. I rewrite them so the pump and reservoir description ends with the safety-margin sentence and a period. The static-supply case becomes its own full sentence. The FormatPressure(unit, S.SafetyMargin) value and the unit word stay as they are. Any tests or reference outputs that compare label text or note lines will need updating. A test should check both label variants and the exact three note lines.